Loading a large entry list is slow and memory-hungry today. The whole file is decoded into a list of full strings and only then turned into rows. Sorting and pruning also copy every row's text out and back in. Large files should load and reorder quickly with far less memory.

Right now loadList decodes the whole file into a QStringList and then calls insertItems. So every entry sits in memory twice, once as a QString in the list and once in its item, and memory peaks while the items are made. sortList copies every text out with entries(), sorts the copy, and writes each one back through setTexts. pruneList builds a separate list of survivors and inserts them again. The plan is to store rows as compact text, most of it probably Latin-1, inside an EntryItem. The decoder will hand over blocks of entries, and each block is appended with a single layout change, with the model's signals blocked while rows are inserted. Inserting rows one at a time with signals on would make the view reset its layout on every row.

The header needs appendEntries, and setTexts gives way to takeTexts and putTexts. These move each text out of its item and back without copying it. takeTexts also has to handle rows that are plain QListWidgetItems rather than EntryItems, by reading item->text(). sortEntries and pruneEntries now take compact texts, so the fuzz checks convert to and from them. Tests should pin down that entries load in order across block boundaries. They should check that sort and prune give the same results as before, and that an empty block changes nothing.